When the simulated controller drops the connection and later returns, nothing defines how the Robot client behaves. Calls should fail cleanly, either by returning false or by raising a link error, and never crash. The link should not silently reconnect, and a fresh login should restore it.

The fixture already checks the login outcomes, including ConnectionFailed on a closed port. It does not cover the case where a working session loses its controller partway through. In that case the RPC calls on Robot could crash or hang on the dead socket. If that is not tested, nobody would notice. I am choosing to pin the contract down without auto-reconnect. Boolean setters such as setStandardDigitalOutput return false. Calls that return a value, such as ik, throw RobotLinkError. The caller decides when to log in again. Auto-reconnect would hide session state, so I am not adding it.

The test logs in, stops controller_, and checks both kinds of failure. It then restarts the RPC server with startRpcTcp on the same port_ and asserts that the port comes back. The subtle part is that a setter still returns false after the controller is back. That pins down that the client keeps its broken link instead of reconnecting on its own. After a new login the setter succeeds. The client code probably still needs a look to make sure a dead socket turns into these results rather than a crash.